Recorded sessions keep only the followed car's telemetry. The standings of the whole field are lost: each car's position, laps, last and best lap, pit state, driver name and car name. A replayed session therefore cannot show who is where, even though live acquisition now reads these values for every slot. I want a recording to keep the standings with its samples and a replay to give them back with each sample, also after seeking to any point. The file must not grow much, since standings rarely change. Damaged standings must stop playback with the same kind of message as other damage. Existing recordings must still play.

Today `SessionEncoder::encode` writes each `RecordedSample` as one record. The record is a kind byte, either `kDelta` or `kKeyframe`, then a varint length, the payload and a two-byte checksum. `SessionDecoder::readRecord` parses that frame inline through a `Cursor` and reports trouble through a local `damaged` lambda that has captured the record's start. Nothing in this path knows about `r.standings`. Whatever acquisition fills in is dropped when the session is written, and a replay hands back samples with empty standings.

Standings are bulky: up to 64 cars, each with two strings. They also change far less often than the sample fields. Folding them into the sample's delta mask would touch the field count, `kMaskBytes` and `eachField`. It would also make the fixed-width fields carry variable-length data. I prefer to write a separate record kind, `kStandings = 3`, placed just before the sample record it belongs to. The encoder serialises the standings to a payload and compares it byte for byte with the last one it wrote, kept in a new member `m_standings`. It writes a standings record only when the payload differs, and always in front of a keyframe. That way a keyframe is self-contained for seeking. Framing is the same for both kinds, so I pull it out into a `record()` helper for writing and `frameAt()` for reading. `damaged` becomes a member that takes the offset to report, because one unit can now span several records.

On reading, the decoder starts from `m_previous.standings`. It consumes any standings records, replaces the standings from each one, and then expects a delta or keyframe. The keyframe index must point at the start of the unit, not at the sample record. Otherwise a seek would land after the standings and give stale values. The same goes for the check that the first record holds a whole sample: it compares the unit start with `m_start`. Then a file that opens with standings followed by a delta is still refused. When the sample fails to parse, the message names the sample's own offset. A broken standings payload names the standings record's offset and stops with "damaged standings".

`readStandings` has to be strict. The count may not exceed `kSlotCount` (64), any slot at or above 64 is refused, and trailing bytes fail through `cursor.done()`. Position and laps completed are signed, so they are zigzag-encoded. `inPits` is one byte. The result is committed to `into` only once the whole payload has parsed, so a failure never leaves half-updated standings. Old recordings contain no kind-3 records, so they decode as before, with empty standings. Older builds would probably treat the new kind as a damaged record, which seems acceptable.

The header needs `m_standings` on the encoder and the `damaged` declaration on the decoder. Whether `m_standings` should be cleared when a new header starts needs a look. The first record is a keyframe, which writes standings regardless, so it probably does not matter.

Tests should pin these down:
- Standings round-trip exactly, including names and negative positions.
- An unchanged table is written once and then again only at keyframes, which can be checked by counting kind bytes or by size.
- Seeking to a keyframe restores the standings in force there.
- A standings record with a bad checksum, a count over 64, a slot of 64 or trailing bytes stops playback at that record's byte offset.
- A delta preceded only by standings at the start of the file is still rejected.
- A file written without standings still plays with empty standings.